Several jukebox GUI tests each repeat the same block of setup. The block makes a fresh engine state folder, points the KELN_ENGINE_WORLD and KELN_ENGINE_STATE environment variables at the test world and that folder, makes device polling yield instead of wait, and restores the poll wait on exit. The copies can drift apart. Each test that runs the engine against a world should get this setup in one line, and still be able to reach the state folder afterwards.

Right now the disc-writing test and the refused-write test each call freshFolder themselves and hold two ScopedEnv objects. Each also calls devices::SetDevicePollWait with a yielding lambda and defines a local PollWaitBack struct whose destructor resets the wait to nullptr. The write test later reads engine state from disk, at state / "discs" / "d1" / "track01.iso", so whatever replaces the block has to expose that path. I will add one RAII class next to JukeboxWorld in the shared test header. It creates the state folder and sets both variables in member order, installs the yielding poll wait in its constructor and clears it in its destructor. The state path is a public const member. I could write a free function that returns a struct, but a non-copyable class keeps the environment guards and the poll-wait reset tied to one scope and avoids a double reset. That is why I delete copy. The folder name becomes a fixed "worldstate" rather than one name per test. That is probably fine because freshFolder presumably wipes it and the tests do not share it at the same time, but I should check that.

The header then needs scopedenv.h, <thread> and devicejobthreads.h. The existing tests should pass unchanged, and the write test must still find the ISO under engine.state.